Today a script can start a click or hover wait on an active rect whose canvas has already been removed. Such a rect is never under the pointer again, so the script hangs for ever, and the dead rect slot is quietly put back into use. Both waits should refuse these rects with a clear script-misuse error that names the rect.

At present hvkActivateRectHover and hvkActivateRectClick only check the argument through args.activeRect(1). That accepts any rect index that exists, including one whose state is ActivePictureRect::Dead because its canvas was removed. The call then reaches chapter().activateRectHover or waitForClick, and these wait for pointer input that can never come. Reviving the dead slot that way is also wrong. I plan a small helper in the anonymous namespace. It resolves the rect, looks up chapter().activeRects, and calls args.misuse with "active rect N belongs to a removed canvas" when the state is Dead. Both functions call it in place of activeRect. A shared helper keeps the two messages the same. Putting the check before args.runningContext() means the error comes from argument checking and not from inside the controller's own state machine.

hvkActivateRectNotHovered keeps its plain activeRect lookup. Waiting for a dead rect to be "not hovered" needs its own thought, and I leave it alone. The drag wait probably deserves a look too. The misuse table in the input tests should gain two cases: create a rect, remove the canvas, then click or hover. Each expects the exact error, prefixed with the function name.